When a game sets a full-screen display mode and its window renderer is made afterwards, the window can lose its full-screen placement. It then no longer covers the display. The window should stay over the whole display for as long as a mode is set.

WindowPresenter::EnsureRenderer makes an SDL renderer for the window when it has none. It tries an accelerated renderer first and falls back to a software one, and sets ownsRenderer_ when either succeeds. Making a renderer can re-create the window inside SDL. The re-created window forgets where it was. So if SetDisplayMode has already placed the window over the display, the presenter quietly undoes that. The display code is gaining RefreshFullScreenPlacement(HWND) in display_mode.h, which places the full-screen window over the display again.

The natural spot is right after this presenter creates its own renderer. That is when the window may have been re-created, so I call the function only when ownsRenderer_ is true. A renderer taken from elsewhere didn't come from our creation call. The function is given the window, so I expect it does nothing when this window isn't the one showing a mode, but that still needs a look in the display code.

A test should set a mode first, then present so the renderer gets made. It should then check that the SDL window still spans the dummy display's bounds.